When the picture request is refused because the method is not GET or HEAD, the failure log line leaves out the file and page that were asked for, because the query is only read on the GET/HEAD path. Every failure line should name the requested file and page, so refused requests can be traced like any other failure. The answers themselves should not change: a wrong method still gets 405 with the Allow header, and a malformed query still gets 400.

Today ConverterModulegetImageAction checks the method first. Only when the method is GET or HEAD does it read the query fields into picture and, on a UrlDecodeError, answer 400 through the fields_ok flag. So on a 405, picture.filename and picture.page are still empty when LogFailure(FailureLogLine(...)) runs at the end, and the log line shows nothing about what was asked for. The cause is just the order: the fields are read too late for the 405 branch.

I'll read the fields before looking at the method, catching UrlDecodeError and keeping its message in a local string instead of replying at once. Then the branches run in the same order as before: 405 first, then 400 when a decode error was kept, then the normal path with the port, the conditional headers and ServePicture. This way 405 still wins over a malformed query, so neither status changes. It also removes the nested fields_ok block. I considered reading the fields again just for logging in the 405 branch, but one read up front is simpler and covers both failure paths. When the query is malformed, the filename may still be empty, or only partly filled if the decode fails partway through the reads. That is expected, since there is nothing reliable to name. One thing to check: I detect the error by the kept message being non-empty, so this depends on UrlDecodeError::what() never being empty. A separate flag would avoid that dependency.

Tests should pin down four things. A POST with a filename gets 405 with "Allow: GET, HEAD" and a log line that names the file and page. A POST with a malformed query still gets 405, not 400. A GET with a malformed query still gets 400. Normal GET and HEAD serving is unchanged.